When settings.ini sets Output to nothing but double quotes (for example Output=""), the name is empty once the quotes are removed, and the program is left with no usable file name. It should instead print one short line saying the name was empty and that the files are named "Out", then write Out.png and exit with status 0.

CleanOutputName drops every double quote, so a value of `""` comes out as an empty string, and the output files would then be named from nothing. I expect that yields something like a bare ".png", though I still need to check what actually happens today. The fix belongs where the sheet settings are read. If the cleaned name is empty, I fall back to the default "Out" and record a note. The note quotes the value as written, using the same QuotedName style that refusals use, so `""` appears as `""""`. I keep this a note and not a TSettingsError because the run can go on sensibly, and refusing a harmless typo would be harsher than needed.

The note has to reach stderr before anything else and take exactly one line. Without a display, only the recording driver's own line follows it. The test should fix the exact text of the first line and check that stderr holds exactly two newlines. It should also check the exit status of 0 and that the folder ends with only Out.png and settings.ini.